The scheduler tick runs every 50 ms and reads back the validity cell of every enabled program on every tick. Reading a cell back costs more than the rest of the tick, so large program lists make the timed-play page sluggish. The cell text only changes when the minute changes, so the tick should keep the cells correct without reading all of them on every tick.

Right now checkProgram calls updateValidityCell for every enabled program at its very start, so each tick reads back one cell per enabled row through ProgramListView::validityText. The text only depends on the minute. Anyone else who writes a row writes the text for that moment, so comparing again within the same minute finds nothing to fix. My plan is to give ProgramListView an optional comparedMinute, empty before the first tick. checkDuePrograms then compares it with now, using a same-minute check on year, month, day, hour and minute, and records now for the next tick. The cell update moves out of checkProgram into the loop in checkDuePrograms, guarded by that flag and by disabled == 0. checkProgram then only does the scheduling work. I keep the state on the view rather than in a static, because that keeps it per list and the view owns the cells.

Edge cases: the first tick always compares, because the optional is empty. A clock set back to a different minute also counts as a new minute, since the check is inequality and not "later than". Whether any caller other than checkDuePrograms relied on checkProgram refreshing the cell still needs a look. Tests should pin down four things: cells are read on the first tick, not read again within the same minute, read again once the minute changes, and disabled rows are never touched.